The tests can move an open database's folder only by renaming it on the same disk. No test covers what happens when a user moves the folder to another disk, a USB stick or a RAM disk. In that case the files are copied and then removed, so the open file has no name left. An import or save that runs through such a move must not be reported as complete. The tests need a way to do this move on every machine, under Wine as well as natively, whatever file system the target is on.

Today the test support has MoveAsTheHost, which moves a folder the way the host's mv does when it only renames. An open handle then follows the renamed file. A move to another file system behaves differently: mv copies everything and removes the originals even while files are open, so the handle writes into a file that has no name left. I want a helper that reproduces this without needing a second disk. On any machine it copies the folder recursively and then removes it, whatever file system the target is on. Under Wine a rename from here would not act like the host, so when both host paths resolve I run the host's /bin/sh with cp -a followed by rm -rf through RunOnHostToItsEnd. Success there means the shell returns 0 and NameThere(from) is false. Otherwise I fall back to std::filesystem copy and remove_all and check each error_code. Paths passed to sh go as positional arguments ($0, $1), which keeps quoting sane.

Callers then gain an otherFileSystem case. In the import test, the import must be refused when that case applies. The native save test must see TLV_ERROR_MOVED, and the moved copy must still hold only the earlier rows. The handle-level commit tests also move the folder this way at each mutating operation of a commit.